Several long error messages in the table lock manager are split across adjacent string literals, which makes them hard to find by searching the source for the full text a user reports. Each message should be kept as one unbroken literal. What the user sees must stay exactly the same.

CheckSession and CheckLockFile both throw RzvException with code 20200 and the text "Cannot set table lock. Try to repair database or to increase number of allowed connections". The source splits that text into two adjacent literals after "number of ", probably so it fits a column limit. The compiler joins them, so behaviour is fine. But anyone grepping for the full message from a log can miss it. The same kind of split appears in the sessions file, database file, metadata streams, variant reading and collator code, so I'm treating this as one sweep across the project.

My approach is to keep the string whole even if it runs past the column limit. I move the code and the message onto their own lines under the throw. The other option would be to keep splitting, but at word boundaries, and that still breaks search. The text has to match byte for byte. In particular, the space before "allowed" must not be dropped or doubled where the pieces meet. A test could assert the exact what() text for both 20200 paths, and the 20202 message is left as it is.